The trans command of velmora-cli accepts three inputs that can never give a useful result, yet it runs them anyway. A retries value of 0 sends nothing but still reports success. A COUNT above FF cannot fit in the one count byte on the wire. A read aimed at the broadcast address 00 gets no answer from any node. Each of these should be refused with an error that says what is wrong.

Right now parseCliArgs takes --retries as any decimal from 0 to 255. With 0 the transaction sends nothing, and the tool reports success with data that nobody sent. COUNT is parsed as hex with a limit of 0xFFFF, but only one count byte goes on the wire, so 100 would ask for 00. CID 00 is the broadcast address, and the parser takes it for any kind, including reads that no node will ever answer. The fix belongs in the parser, where each bad value gets a clear message, so the engine never sees these inputs. Retries needs a lower bound of 1, and its message has to say 1..255. COUNT is checked through parseHex with 0xFF, and its message now states the hex range. After CID, KIND, ADDR and COUNT have all parsed, one more check refuses CID 0 when link::isReadKind is true for the kind. Writes and initialisation to the broadcast address must still pass.

The CliArgs tests now live in their own test file, so the error strings there have to change along with these checks. The tests should cover retries of 0, -1 and 300. They should cover broadcast reads given as "0" and as "00", including rdID and rdI2C with --slave. They should cover a COUNT of 100 on a read and 1FF on a write. They should also confirm that broadcast writes and init kinds are still accepted.